Players have no way to see all the game's keyboard shortcuts in one place. The menu of further commands should gain a Keyboard Shortcuts entry (Ctrl+?) that stays at the menu's very end. It should open a window listing every command with its keys, built from the commands themselves so the list never drifts from what the keys actually do.

Today FurtherCommands appends each new action with menu->addAction and each separator with menu->addSeparator, so the entries appear in the order they are added. The Keyboard Shortcuts entry has to be built before the shortcuts window can list anything, yet it must sit below Preferences, the zoom entries and everything else added later. I will keep a separator, lastPart, that starts as nullptr. NewAction and AddSeparator will insert before it. When lastPart is null, insertAction and insertSeparator simply append, so existing callers behave as before until AddLast first creates that separator. AddLast reuses Add and then moves the action to the end of the menu.

The window should not hard-code its list. A Commands() method will walk the menu's actions followed by the window's, skip anything without shortcuts, and drop duplicates, since menu actions are also added to the window. Keys like Shift+F10 that open the menu probably live only on the window, so they come last. Tests should pin the menu's order with Keyboard Shortcuts at the end, its Ctrl+? key, and a listing that contains every keyed command exactly once.